The animated GIF writer does less work at the same time than it could. When there are spare threads, it builds the next frame's image in the background only while the following frame is being decoded. Then it waits. Writing out the held-back frame, which includes compressing it both ways and picking the smaller, still runs one step after another with that building.

On long animations this leaves threads idle and makes encoding slower than needed. I want the next frame's image to be built while the held-back frame is still being written. The output must stay byte-for-byte the same as today, whatever the thread count.

Right now the writer keeps all of its per-image state in single members. BuildImage reads canvas_ as the frame and previousCanvas_ as the frame before it. It writes pendingImage_, pendingTransparent_, opaqueImage_ and changedRow_. Compare fills the two trials, asIs_ and transparent_, and the flags built_, building_, comparing_, comparedRect_ and comparedTransparent_ track the one image in flight. Because only one set exists, a new build cannot start until SettleImage has finished with the held-back frame. The canvases also cannot move forward while a build still reads them.

The cause is that shared state, not the amount of work. To overlap the two steps, the held-back frame and the next one each need their own buffers and trials. I will gather the per-image pieces into an ImageWork struct: the image, its transparent index, the opaque alternative, the row scratch, both trials, the compare bookkeeping and the future. I will keep two of them, with pendingWork_ naming the held-back frame's slot.

The canvases need the same treatment. An image is built from two frames. While the held-back image is still being made from its frame and the one before, the next frame's picture has to go somewhere else. So I will use three canvases, with canvasAt_ and previousAt_ picking the current and previous ones, and a Canvas() accessor so that ChangedRect and UncoveredRect keep reading the current frame.

BuildImage and StartBuilding will take the work slot and the before and after vectors explicitly instead of reaching into members. That makes it clear which buffers a background build may touch. I could have copied the canvas into each job instead, but that costs a full-canvas copy per frame. A lock would not give the overlap at all. Rotating indices costs nothing per frame.

Some state stays shared, and I need to check each piece. StartBuilding does not take colourChanged, so it probably reads colourChanged_ and anyColourChanged_ itself. The background build must get its own copy, because those members are rewritten for the next frame. keyColour_ is read inside BuildImage, so I need to confirm it never changes mid-stream. encoder_ and compressed_, the "last compressed" data that Compressed reuses, are filled by SettleImage. So images must still settle strictly in frame order, or the reuse of identical indices will compare against the wrong image. Errors and teardown also matter. With two builds possibly running, returning early on failed_, or destroying the writer, must not leave a future touching freed buffers. That is what WaitForImages is for: it waits for every image still being made, whether it is wanted or not. The rotation must never hand out a canvas that an unsettled build still reads. A frame whose size differs from the one before also needs care, since the transparent path assumes both frames have the same size.

The main test is that output is identical with one thread and with several, across varied sequences. These should include identical consecutive frames, palette-only changes that exercise the reuse of compressed data, a key colour with uncovered areas, size changes, and very short animations of one or two frames. A test should also stop writing part-way or force a failure while a build is in flight, and check that it shuts down cleanly.